The big-input tests reach into the main form's internals: a harness tied to the form class, and a list accessor `Names(...)`. When the window or the list type is reworked, these tests break. They should drive the program through a window-level harness and read the affair list through its ordinary element accessor.

This test file includes a harness built around the main form and constructs `MainFormHarness` in the million-line record test. The list-file test reads the 2500th entry of `store.AffairList` through `Names(2500)`. The sibling test files are moving to `WindowHarness` and to helpers that find controls by object name, so the main-form harness is probably on its way out. The name-based accessor on the list looks like an odd leftover next to `count()` and `capacity()`, which the same test already calls. I switch the include and the harness construction to `WindowHarness`. I read the entry with `at(2500)` instead.

Nothing else in this file uses form-specific members, so the assertions stay as they are. The TooMany problem kind, the count equal to capacity, and the expected text "物品2500" all stay, and they keep pinning down the behaviour. Before relying on `at()`, I still need to check that the list type provides it with the same indexing as `Names` did.